The include tree is organised by old groupings that no longer say where code belongs. The model, reference unpacker and host helpers sit under fuzz/ and support/, and the buffer-size constant's name suggests a file when it means a memory image. Reorganise into clearer directories and give the constant a matching name.

This fuzz target pulls the layout table from formats/layouts.h, the step-by-step unpacker from fuzz/reference.h and the plain model from support/c64_model.h. It sizes the expected image with tarnel::FILE_BUFFER_BYTES, which it zero-fills and then either fills by unpacking or by copying the file in. The buffer is really the memory image a layout draws from, not a file, so FILE_BUFFER_BYTES misleads. The reference unpacker and the model are shared test infrastructure, not fuzz-only code. I'm moving layouts into core/ and the model and reference into testing/, and renaming the constant to MEMORY_IMAGE_BYTES.

This is a pure move and rename. The include paths and the constant name change here. Unpack, memcpy, the zero fill and the fallback to the raw file must not change. The other fuzzers, the corpus runner and the render tests need the same edits, including comments that name the old paths. No new test is needed. Everything should build and the existing model comparisons should still pass.